The end-to-end test helper that runs a station batch transfer cannot cope with a transfer that breaks off partway. As soon as the link drops, the helper gives up, so no test can check what happens after the operator reconnects and starts the batch again. Callers also have to remember to close the batch afterwards, and if they forget, the station is left in a half-finished state. What is wanted: the helper can optionally sit through a break, restart the transfer once the link is back, and report how many records were stored at the break. Every run should also leave the station as the dialog would on close.

Right now runStationBatch sets up the progress and broken connections, waits for the serial query answer when needed, and calls beginBatch. It then waits until the transfer is either done or broken, disconnects, and returns the BatchEnd. closeStationBatch sits below it as a separate helper. It ends a batch still marked ON, sets batchSwitch to OFF, and restarts polling in auto mode when connectFlag is "1". Callers have to call it themselves after the run. A test about a broken link therefore only ever sees the first break.

I'll add two parameters with defaults, expectBreak and storedAtBreak, so existing callers keep their current behaviour. When expectBreak is set and the first wait ends broken, I record end.stored through the pointer if one is given. Then I wait, bounded by kConnectMs, for the TCP client to be back in ConnectedState, reset end, call beginBatch again, and wait for done or broken as before. The reset matters because the connected lambdas write into end; leaving the old broken flag set would end the second wait at once. Only one restart is attempted. A second break is simply returned to the caller. The retry waits on tcpClient specifically, so it probably only makes sense for network mode. The serial path isn't exercised here.

Also, closeStationBatch now runs inside runStationBatch after the disconnects, so every run ends the way the dialog does on close. To call it from there it has to be defined above runStationBatch, so I'm moving it up. Callers that still call it separately now run it twice. That looks harmless, since endBatch is guarded by batchSwitch, but they're worth a look, along with whether a second startPolling is harmless. A test should check that the count at the break is less than the final total, and that the restarted run reaches done.